Unknown command-line switches are ignored today without any message, so a mistyped option looks as if it had taken effect. Newcomers also have no way to ask the program how to run it. Wanted: an unknown switch is reported where the user or a driving program sees it, and "--help" or "-?" prints a usage line and the option listing to standard output, reading no model and writing no file.

In checkarg the default case of the switch on the letter just breaks, with a comment saying other letters are ignored. So a typo like a wrong letter passes silently and the run goes on with defaults the user thinks they changed. I want that case to report through output_fault, which already writes the warning prefix, text and name to standard error whatever happens to the log. That needs a new message text, txt_unknown_switch, and a revised header comment for output_fault. While I am here, refuse duplicates the "warn, then echo to stderr unless the log is stdout/stderr" logic by hand. I will replace that with warn_stop, though I still need to check that warn_stop really covers the same standard-error echo.

For help, I want help_asked to scan argv after the program path for "--help" or "-?". domain should check it before getoptions, so that no options are parsed and no files are opened. show_help temporarily points output at stdout, prints txt_help_usage and the disp_options listing, flushes, and then restores output. Tests should pin down that an unknown switch produces a message on stderr, and that --help writes the listing to stdout and creates no log or result file.